The labels report in the print menu can only produce the old text output, either a print file or lines sent to the printer. The other reports are gaining PDF output, and users who have chosen PDF print files, or whose printer takes PDF, should get their labels as a PDF laid out on a real label sheet. That includes starting partway through a partly used sheet. The old file should stay until the new one is complete. Each label should still be counted, and the user should still be warned if a count cannot be saved.

Today PrintLabels picks the selection, checks that Across is between 1 and 3, and opens output through ChooseReportOutput. Then, for the printer, it offers test labels before walking the records and writing text lines. Test labels exist to line up tractor stock, which has no meaning for a PDF. So once the output is open I want to branch on session.pdf() and hand the whole run to a separate PDF label routine. That routine gets the session and the selection, and the text path returns untouched. I prefer this to threading PDF checks through the existing walk and layout code. Sheet placement, the starting label and page breaks have little in common with the fixed text lines.

The PDF routine lives in its own unit. It still has to count labels and warn when a count cannot be written. That warning code, ReportUncountedLabels, sits in this file's anonymous namespace today. I will move it out of that namespace and declare it in the labels header so the PDF unit can call it. It keeps its behaviour: it saves and restores the key code, sounds the warning tone and shows kLabelCountsNotSavedMessage at kOutputFailedRow. The output layer also has to open PDF files and PDF printers. UsePrinter needs the report kind for that. Those changes belong to the shared output code.

A test should pin down several things. With PDF print files set, a labels run produces a PDF and no LABEL.PRN, and no leftover partial file. The run asks the start-label and order questions. The test should also check the page size and each record's placement in its cell when starting at a later label, and that each record is counted once. The list files must stay sound afterwards.